The main window's control and menu tables are hard to read. The type that names a pointer-to-member of the controls struct, spelled as a raw pointer to a data member of C, turns up over and over: in the variants, in the parent, caption and menu fields, and in every std::get. The geometry entries are bare brace lists that do not say they are rectangles. Line wrapping is uneven too. The wanted outcome is tables and builders that read cleanly and state their types plainly, with nothing changing in what gets built. The About window's table should follow the same style.

Each design row in this file names the member of MainWindowControls it fills. That member type is written raw every time. ControlMember is a variant over four raw member pointers, one each for QGroupBox, QLabel, InputField and SvgPicture. MenuMember does the same for QMenu and QAction. ControlDesign repeats the form for parent and caption, and MenuItemDesign repeats it for menu. Then MakeControl and BuildMenu spell it once more in each std::get that pulls the right alternative out of the variant. The syntax is dense and easy to misread next to a comment, and the same shape appears sixteen times.

I want one alias template, Member, declared just above the variants. Member of Control means a pointer to a Control* data member of C. With it the variants read as lists of control types, and the struct fields say directly what they point at. I could instead have added one alias per control type, but that multiplies names for no gain, and a template keeps the intent visible. Removing the variants altogether would be a design change rather than a cleanup, so I am not doing that. The alias is exactly the same type as the old spelling. That means std::get with Member<QLabel> selects the same alternative as before, and nullptr still initialises the parent, caption and menu fields as it does now.

The geometry column in MakeControlTable is written as brace lists like {8, 16, 0, 0}. In a long aggregate row full of nullptr and member pointers, it is not obvious which field a brace list lands in. Writing QRect(…) names the type at the point of use and makes the column scannable. It builds the same rectangle, so positions and sizes do not change. The comment on geometry still holds: labels and results take only the position.

Much of the rest is rewrapping. Longer names shift where rows break, so I am reflowing the control and menu tables and the two connect calls that hold lambdas. Each lambda now fits on one line, which is clearer than the old three-line form. No values move between fields in any row. I must re-check the field order carefully in the rows that wrap differently now: Edit1, GroupBox2, Label6, Menu_To_save, Menu_Clearing_of_data, the two information-menu rows and Menu_About_the_program. Those are the places a slip would quietly swap a hint and a caption or drop a command.

The About window has the same pattern with its own owner type T, so it should get a matching Member alias and QRect(…) geometry, keeping the two files consistent. Each alias lives in its own translation unit's local scope, so the two should not clash. I still need to confirm that neither sits in a header that is included elsewhere.

Nothing here should change behaviour, so the tests to lean on are the ones that build the window. They should confirm that every named control and menu item exists with its object name and the expected type. They should also check that the geometry of a few controls, such as Edit1 at 280,14 sized 121 by 17, is unchanged, and that F9, Ctrl+S and the other shortcuts still trigger their commands. The Edit fields should still run Edit1Change when their text changes. A type mismatch in the variants would fail to compile, so the build is itself a check.